Undo and the saved state of a project disagree. After I save and then use Edit/Undo, the undone change may not count as unsaved: the window title may not show "name*", and Close or Exit may not ask before discarding it. The reverse should hold too: undoing a later edit back to exactly what was saved should leave the project clean, with no "*" and no question on Close. I want the modified state, both window titles and the close/exit prompts to follow what is really on disk, so that an undo is never lost silently.

As I read it, the project document's modified state is probably a single flag. An edit sets it, a save clears it, and Undo either leaves it alone or sets it unconditionally. Neither is right. Undo after a save changes the project away from the bytes on disk, so the document is modified. Undo that returns to the saved content should leave it unmodified. A flag that only knows "something happened since the save" cannot tell these two cases apart.

The approach I am taking is to track a state number on CKJDoc (m_nState). Each undo record keeps the number that was current before its change, stored in m_nStateBefore in RecordUndo. Taking the record back restores that number. Whether the document is modified then becomes a question of whether the current number differs from the one recorded at the last save. This handles undo past a save and undo back to it the same way.

I considered two simpler options. Setting modified on every undo fails the "undo back to the saved state" case. Counting undo depth relative to the save breaks once a new edit after some undos discards the redo side, or once the list is trimmed. A number carried by each record avoids both problems.

The same rule has to hold for every kind of record. RecordSiteUndo, which snapshots the whole site, must store m_nStateBefore too. WidenUndoToSite replaces the head record with a site record, so it must copy the head's m_nStateBefore across or the saved-state comparison breaks. Other parts of the program then need to read the state correctly, and I still need to check them. The title update must run after undo and save, not only after edits. SaveAllModified and File/Close must look at the real modified state. There is a separate case where commands like Website/Browse, Login or Export to Folder change stored settings without an undo step; they still must mark the project modified.

For the test, I will drive everything through the frame as a user would. I create a new project with File/New and save it under Undone.kjproj via the chooser. A move is made as the arrow keys make it: a CEditScope named "Move" that shifts the first item's m_nX. I then walk a table of steps: move, save, undo after the save, save again, another move, and undo back to the saved state. After each step I check IsModified and the titles. The child window must read "Undone.kjproj*" exactly when modified. The main title must start with "Tessel Web Designer - Undone.kjproj" and contain a "*" in the same cases. That allows for a maximised child adding its title in brackets.

Finally, the prompts. After move, save, undo, with a recorder answering Cancel, SaveAllModified must return false and File/Close must ask. That gives two messages in total, and the document stays open. Then I return to the saved state: move, undo, save, move, undo. At that point Close must ask nothing and the document list must be empty.